The online service offers a connection test, a taxpayer query and an invoice check, but the management menu has no way to run them. Users want to start each request and read its answer, kept in OSAXML as the external sender would leave it.

The online module today sends invoices (send_invoice) and status queries (send_status_query). There is nothing for the menu's other functions: "0" the connection test, "3" the taxpayer query by the first eight digits, and "5" the invoice check by the stored invoice number. Each of these is at most one value plus a funkcio code. So I use a single request struct with `funkcio` and `value` rather than three entry points. I also add a separate function that derives the answer file name, so the menu can find the file afterwards. Any unknown code falls back to the connection test's name.

Sending works in two ways. When settings.sender is set, I write the parameter lines, run the sender under "osaprm" plus the code, and read the answer file back. Otherwise I call the service directly. The invoice number goes through cp852_to_utf8, because it is stored in that encoding. I then write the answer into XMLKNYV myself, creating the directory if it is missing. Before either path I remove the old file, so a stale answer never counts. Tests should pin the file names, including a padded invoice number such as "    12".